After an update, if the freshly downloaded client fails to start, the updater only shows an error. The broken new version stays installed and the working one sits aside as the old file. A failed start should restore the previous client, remove the new file, and report that.

Today `Button1Click` calls `update::swapInClient`, which renames the installed client to `kOldClientName` and moves the download in. Only after that does the form call `shell::startProgram` on the new client. If the start fails, the form re-enables the button and shows the error, but the swap has already happened. Nothing moves the previous client back. I could add the rollback in the form, but then the file logic would be split in two places. Instead I pass a start callback into `swapInClient` so the start is part of the swap. The form's lambda wraps `shell::startProgram` with `dir_` as the working directory, and one message path covers everything.

Inside the swap, the installed client should wait under a separate name until the new one has started. Only then does it replace the old file, so `kOldClientName` stays as it was when the swap fails. A leftover `.prev` from a killed update is restored first. Tests should check that a failed move never calls the start callback, and that a failed start puts back the previous client, deletes the new file, and keeps `.old` unchanged.